The playlist window can be shrunk until its contents get clipped. When that happens the title label runs into the close button, the bottom row of buttons is cut off, the page tabs no longer fit, and the drag-and-drop hint on the Temprary page gets truncated. The window needs a minimum size that keeps every element fully visible, including at fractional display scales, so that users cannot resize it into an unusable state.

Today the form lays out a title row (Label2 plus dxToolButton1 at the right), the PageControl1 tab widget whose Temprary page holds ListView1 above PanelTemprary, and a bottom row ending in dxButton4. Nothing reports how small the form may get, so the window can be resized below the size its contents need. I'll add a method that computes that minimum from the live widgets, not hard-coded pixels, so it follows the font and the scale. The width is the largest of four needs, each but the tab bar's size hint padded with the 4px margin the bottom row's first button keeps from its edge: the title row up to the close button, the bottom row out to dxButton4, the tab bar's size hint, and the Korean hint text measured with PanelTemprary's font metrics. I add two frame widths, plus 2px of slack because fractional scaling can round text widths up.

For the height I stack Panel4, the tab bar, one page, and Panel2. The page needs the list header, one text row, ListView1's frame, and PanelTemprary. At minimum width the list's column is wider than the viewport, so the horizontal scroll bar appears and its height has to count too. The caller that applies this as the window's minimum probably lives elsewhere and still needs a look. The new QHeaderView and QScrollBar includes are required. A test should check that at the returned size the hint text and dxButton4 are not clipped.